When a push request carries many notes, the push handler collects every note id and passes them all to the id digest log line. Memory and work grow with the whole batch. I want only a bounded number of ids kept, while the log still reflects the true total and every entry is still validated.

Right now push_items walks notes.list, runs object_entry on each entry to check its shape, pulls its "id" through member, and pushes that id into note_ids without any limit. Then it hands the full vector to logging::_id_digest. The digest probably shows only a few ids anyway, so keeping the rest in memory is wasted work on large pushes. I still have to call object_entry and member for every entry, because that validation must not be skipped. Only the retention step gets capped at logging::ID_DIGEST_LIMIT.

A truncated vector alone would make the log show the wrong count. So I pass the real total to _id_digest, which is notes.list->size(), or 0 when the list is absent, along with the limit. This means the signature of _id_digest in the logging code needs to change, and any other callers probably need the same update. Tests should check that a payload larger than the limit logs the full count with only the first ids. They should also check that a malformed entry past the limit is still rejected.